Operator-facing messages from the command-line tool and shared code are hard-coded Chinese string literals, so none of them can be translated. An example is the raw command's failure when no reply arrives. Every message an operator reads should go through the project's translation path, so the tool can be localized.

RunRaw waits for a reply of a given byte count. If none arrives and the operator has not cancelled, it builds the failure message from a QStringLiteral and fills in the expected byte count and timeout with arg(). A literal like that never reaches a translation catalogue. Other files are getting the same treatment: they include text/operator_text.h and route their messages through Text::tr. So here I include that header and swap the literal for Text::tr, keeping both %1/%2 placeholders and the arg() chain as they are. Placeholders are better than concatenation because translators can move the numbers.

The cancelled case still produces no message here, and the Fail call and finish path stay as they are. The untranslated source text is unchanged, so a test can still check that the message contains the reply count and the timeout when there is no reply, and that no message appears after a cancel. Probably the catalogue's extraction setup needs a look so it picks up Text::tr calls.